A search-and-replace pass with backups does everything for each file in turn. It reads the file, plans the replacements, and deflates the original into the backup ZIP, then waits for its writes. Meanwhile other cores sit idle. Replaces across many small files should run faster by doing that read, plan and compression work for upcoming files ahead of their turn. Results and backups must stay exactly the same.

Today BackupArchive::Begin takes only the path, the shared bytes and the mode. The background job then calls m_writer->Add with the raw bytes, so every entry is compressed on the writer thread when its turn comes. FilePass is going to prepare upcoming files on a helper thread. That includes deflating the original when a backup is running, and the archive needs a way to accept that work. I'll add a static Deflate that runs on any thread. It returns nullptr when memory runs out, catching bad_alloc, so callers just fall back to the plain path.

Begin gets an optional shared_ptr to a ZipStreamWriter::Deflated, defaulting to empty so existing callers are unaffected. perform then picks the Add overload that only writes the ready data. That needs Deflated as a complete type, so the forward declaration of ZipStreamWriter gives way to including its header. The deflated buffer must come from exactly the same bytes. FilePass only uses prepared work while the file still holds what was read. A test should pin down two things. An archive built from pre-deflated entries must match one built without them, CRC included. A failed or absent Deflate must still yield a correct entry.